When the players' file cannot be written while the game is running, for example because the disk is full or something blocks the write, the player is never told. A new profile or a menu exit seems to have saved, and progress is then lost without a word. We want the game to show its own notice with the system's reason, after the action that saved has finished rather than in the middle of it. The notice should appear once per run of failures, come back after a later save succeeds, and never stop play.

Right now callers such as NewProfileDlg::on_end call store.save() on the ProfileStore directly and ignore whether it worked. Game::stop also saves at the end, unless the application failed, and by then the screens are gone, so that failure can only be logged. While the screens are up, nobody reports the failure. I'll give Game a save_profiles() that wraps m_profiles.save(&reason). The store's failure reason is probably the system's error text, which the test expects as strerror(EISDIR). Callers then go through game->save_profiles() instead of the store, and NewProfileDlg needs that change.

Showing the dialog directly inside save_profiles would run a modal in the middle of the caller, which may be a dialog ending or a screen starting. So I'll post a TASK_ONCE task on the Mainframe, owned by m_save_notice. The task runs a MessageDialog built from "dialogs.save_failed" with data "reason", on top of the UI root. If there is no root by the time it runs, it does nothing. Later saves usually fail the same way, so a m_save_failure_told flag stops repeats, and a successful save clears it. The task holds `this`, so Game's destructor and stop() remove the tasks owned by m_save_notice before the game goes away. The save in stop() stays log-only, and I'll reword its comment to say so.

Tests need to cover several things. A folder at "game.cfg.temp" makes every save fail. The notice must not appear inside the caller, and it does appear after some steps with the right text. The old file stays untouched and the game is not left paused. A second failure shows nothing. A success followed by a failure shows the notice again. A failure at shutdown is logged once and leaves no capture. The skin also needs the new node, and the screen tests should check its ok button and its legend wording.